The wizard walk test checks that a race built by stepping through the wizard's pages saves to exactly the bytes velmora-cli new writes for the same settings. Today it drives the wizard alone. It opens it directly and saves the resulting race by calling the race-file code itself, so it never proves that the real application path gives the same file. That path is New Race on the main window, Finish, then Save on the main window. The test should walk that whole path as a person would. It should also check that the main window is disabled while the wizard is open and shows the race name afterwards.

Right now WalkWizard takes a WizardRig, gets the form from rig.form, and calls OpenForNewRace to show it. The test case then checks that the form closed, that no error prompts appeared, and that the stub main window saw exactly one init. It writes the file by calling SaveRace on rig.race with a path it builds. None of this touches the real main window. A break in how the New Race button opens the wizard, how Finish hands the race back, or how Save names and writes the file would slip through.

I want the test built on the application rig, which owns the real windows. For that, the windows object needs to own the setup form next to the main form and expose it through SetupForm(). Then the rig can hand out Wizard() and Main(), and the form is opened by clicking New_Race_Button instead of a test-only entry point. Race creation's questions currently go through a PrompterNotifier defined inside the wizard's source. That class is probably wanted elsewhere now, so it moves into its own header, prompter_notifier.h, that the wizard includes. Whatever else uses it still needs a look.

The walk should assert that the wizard is visible and the main window is disabled right after the click. After the walk, it checks that the wizard is hidden, the main window is enabled again, and no error text was prompted. The main window's Race_Name_Label should match the walk's name, but only when the walk sets one. An empty name would leave the label at whatever default the main form shows, so that comparison is skipped.

Saving goes through the prompter. I queue a save-file answer of the path without an extension, click Save_Race_Button, and then read that path with ".vsr" appended. This pins down that the main window adds the extension itself. The byte comparison against the CLI output stays as it is, so the end-to-end file equality is still the core assertion.